When saving an experiment as text or exporting the graph as PDF, a typed name without an extension gets no suffix. The dialog's overwrite check then looks at the wrong file, so an existing "name.txt" or "name.pdf" can be silently replaced. The dialog should add the expected suffix first, so the replace prompt covers the file actually written.

Today the interface's saveFileName takes only parent, caption, dir and filter. QtUserDialogs forwards these to QFileDialog::getSaveFileName, which has no way to set a default suffix. If the user types "results", the dialog asks about overwriting only if a file called "results" already exists. Callers that append ".txt" or ".pdf" themselves afterwards then write over "results.txt" without any prompt. Fixing this in the callers would mean repeating the overwrite question after the dialog has closed. It is better for the dialog to know the suffix, so I give saveFileName a defaultSuffix parameter that defaults to an empty QString. That keeps existing call sites compiling.

In QtUserDialogs I build a QFileDialog myself, set AcceptSave and call setDefaultSuffix. I return the first selected file, or an empty string when the dialog is cancelled or returns no files. The override in the scripted test double also needs the parameter, and it records defaultSuffix so tests can check that the experiment save passes "txt" and the PDF export passes "pdf".